The data packet header still names every private member with a leading capital F: FEnabled, FManager, FPacketList, FManagers and so on. This applies to TDataPacket, TDataPacketManager and the process-wide manager list. The names read like public properties and clash with the style the rest of the C++ code is probably moving to. I'd like these members renamed to lower-camel names with a trailing underscore, so members are easy to tell apart from accessors and parameters. Nothing a user relies on may change: accessor names, setter signatures, default values and behaviour all stay as they are.

Today the packet header keeps its state in members named with a leading F. TDataPacket has its settings (FEnabled, FAutoEnable, FStartCond, FEndCond, FStartString, FEndString, FIgnoreCase, FComPort, FPortComponent, FPacketSize, FIncludeStrings, FTimeOut). It also has working state: FManager, FMode, FStartIndex, FStartMatch, FEndMatch, FLocalSize, the prepared strings and masks, FPacketLabel, and the pending and lock flags. TDataPacketManager has FPacketList, FComPort, FPortComponent, FHandlerInstalled, FEnabled, FDataBuffer, FDataLen and the counters and flags that guard re-entry. The manager list holds FManagers. The public accessors have short names like Enabled(), ComPort() and DataLength(), and they return these fields directly.

The trouble is readability. Inside a member function it is hard to tell whether FEnabled is a field, a property or something inherited, and accessor and field differ only by a letter. A trailing underscore marks a member clearly and leaves the accessor names free. So I rename each field to its lower-camel form plus an underscore: enabled_, autoEnable_, startCond_, manager_, packetList_, busy_, freePending_, attachWhenLoaded_ and so on. The accessors and setters keep their names and their Value parameters, so callers see no change.

I could also rename the accessors or the setter parameters, but that widens the change into the public surface and every caller. Keeping the F prefix and only fixing the comments would not address the problem at all. A pure member rename keeps the risk small. It also keeps the edit mechanical: the inline accessors, InMatch(), and the default member initialisers all just follow the new names.

The members to watch are the ones reached across class lines through friendship. TDataPacketManager's destructor clears each packet's FManager. TDataPacket::Loaded reads and clears the manager's FAttachWhenLoaded. The nested TBusy guard bumps FBusy and checks FFreePending. All of these have to move together, or the build breaks. TBusy's own reference member, M, is terse too, and I'll rename it to manager_ while I'm there. Both TDataPacket and TDataPacketManager end up with enabled_, comPort_ and portComponent_. That is fine because they are separate classes, but each use in the source needs checking so that the right object's member is meant. The default values must come across exactly: enabled_ false, autoEnable_ true, startCond_ scString, ignoreCase_ true, includeStrings_ true, timeOut_ 2184, startIndex_ -1, startMatch_ and endMatch_ 1, and the manager's counters at zero.

Beyond this header, the packet and manager source files need the same renames throughout. That covers SetEnabled, SetEndCond, SetEndString, SetComPort, LeaveManager, Notification, Loaded, ResetMatches, InsertPacket, RemovePacket, Attach and the rest. Any other code that touches these members, through friendship or tests, probably needs a look too. The comments next to the fields stay as they are.

No behaviour should change, so the tests should pin down that nothing moved. The existing packet tests should pass untouched. The defaults a new packet reports through its accessors should be the same: AutoEnable true, IgnoreCase true, IncludeStrings true, TimeOut 2184, PacketSize 0. Three paths are worth exercising because they cross class boundaries: a manager freeing itself when its last packet leaves while busy, Loaded enabling a manager that was waiting to attach, and a manager's destruction clearing its packets' manager pointers. A clean build is the first and most important check.